The client keeps redrawing at the full frame rate for as long as the boot sequence is on screen or any web request is in flight, even though almost nothing on screen changes. That wastes CPU and GPU on an idle desktop app. When nothing else is going on, the text cursor's blink is only caught on the periodic idle wake, so it blinks late or unevenly. The busy marker should still turn on time, and the boot should still advance on time, but each should cost a redraw only when it actually changes. The full font atlas's memory should also shrink where the GL driver allows it.

Today `loop_pace` fills `PacingInputs` with `request_waiting = any_web_task_busy()`. `choose_pace` returns `Pace::Continuous` whenever `boot_showing`, `request_waiting`, `recent_input`, a burst or a game is set. So a long web request or the boot screen holds the loop at `MAX_FRAMES_PER_SECOND` even when the only moving thing is a marker that turns a few times a second. Idle pace waits up to `IDLE_WAKE_MS` since the last present. A blinking cursor outside the few frames after input therefore changes on whichever wake happens to land, not when the blink flips.

My plan is to stop treating these things as "moves every frame" and have them say when they next change. The loop keeps a `scheduled_change_at` on its own clock. `wait_budget_ms` gets the seconds until that point and never waits past it. `frame_needs_presenting` gets a `scheduled_change_due` flag for when the time is reached. I considered a finer-grained pace in place of `Continuous`, but it would still spin between changes. A deadline drops the wakes to the rate the screen really changes.

There are two sources after `draw_screen`. The first is the cursor blink, read from ImGui's `InputTextState.CursorAnim`. It counts only when the active id is the text field and `ConfigInputTextCursorBlink` is on. The second is the busy marker's turn, computed from `web_clock()` because that is the clock `busy_spinner` uses. Only the delta goes into the loop clock. The boot path needs `DrawBootScreen` to return seconds until its next step, and `choose_pace` then treats the boot as `Idle`, since it draws no overlay. I add the delta to `loop.last_present`. That may be the previous present rather than this one, so the deadline can come slightly early. Waking early only costs one more spin, so I accept that.

The edge cases are in the arithmetic. An overdue deadline (negative seconds) must yield a zero wait. The "nothing due" sentinel of 1e9 seconds would overflow an int of milliseconds, so the `ms` helper clamps to 0..3600 seconds before scaling. The blink has two forms. Just after typing, the clock is at or below zero and the cursor is shown until 0.8, so the wait is 0.8 minus the clock. After that it cycles 0.8 s shown and 0.4 s hidden over 1.2 s. The spinner wait is one step minus the remainder, so a wake at exactly that time finds the marker already turned. `Continuous` still returns zero regardless of the deadline.

While I am on idle cost, the full atlas is uploaded through `ImGui_ImplOpenGL3_CreateFontsTexture` as RGBA. I try a one-channel alpha upload first and fall back to the backend path if it fails. The alpha texture is released at shutdown before the GL backend shuts down. Under `BRINDLE_TEST_HOOKS` I print the atlas size and bytes per pixel for the idle benchmark. The `(void)` cast keeps the other build free of warnings.

Tests should check several things. `choose_pace` should give `Idle` for the boot and no longer know `request_waiting`. `seconds_to_cursor_blink` should give the right values at negative, zero, shown, hidden and later-cycle clock values. The spinner turn should equal one step on a boundary, and a wake at the returned time should always see `busy_spinner` change. `wait_budget_ms` should respect the scheduled deadline under `Idle` and `OverlaySteps`, return zero when overdue, and ignore the deadline under `Continuous`.